Calling initialize a second time on the same reader does not give a clean result when the file has a movie. Track records from the earlier parse stay behind. Reading the same file again makes its tracks look like they clash with themselves. A different file leaves the old tracks reachable by their IDs. A file without tracks still reports the image-sequence feature. A second initialize should show only what the latest file contains: its tracks, its movie properties and its file features. This matters for callers that reuse one reader across streams.

readStream resets mState and parses the new stream on top of whatever records the reader already has. The root meta box is fine with this because it gets a fresh context ID on each parse. Tracks are different, since they come back under their own track IDs. The entries in mContextInfo, mTrackContextInfo and mTrackProperties from the first parse are still there, so a re-read track is probably taken for a duplicate. The per-context maps keyed by (context, id), namely mCodecTypes, mDecoderConfigIds, mParameterSets and mNalLengthSizes, also keep stale track data. mMovieProperties and mMatrix are left over too. computeFileFeatures only adds to mFileFeatures, so HasImageSequence survives into a file with no tracks.

I plan a private forgetMovie that runs at the start of readStream. It drops only track-typed contexts, plus the per-context map entries whose context is one of those tracks. It clears the track tables and resets the movie properties and matrix. The ordering matters: the keyed maps have to be filtered while mContextInfo still tells me which IDs are tracks, and only then are the track entries removed from mContextInfo. Meta contexts stay, in keeping with how the root meta box is already handled with a new ID. I also clear mFileFeatures at the top of computeFileFeatures so the features come only from the file parsed last.

A test should cover three cases. First, re-initializing on the same stream: the state is Ready, the root meta context ID changes, and track timestamps and sample data still read. Second, another file with one track: only that track remains, and the old track ID gives INVALID_CONTEXT_ID for timestamps and out_of_range for parameter sets. Third, a trackless file: no track properties and no HasImageSequence feature.